When a job with a very large number of sources ends, writing its history entry uses far more memory than needed. The job's sources are copied into a separate list, and the whole entry is then built as one big string before it is appended. A job of a million files can hold its source paths two or three times over just to log them. Separately, two jobs that finish at the same moment can interleave their entries in the shared history file. The entry text must stay byte-for-byte the same.

Today the end-of-job host carries its own `std::vector<std::string> sources`, copied from the queue. `HistoryEntry` walks that vector and concatenates every path, a "?" after each, into one returned string, and `AppendHistory` writes it with a single `WriteAll` on an `O_APPEND` descriptor. Memory peaks at the vector plus the full entry string. Also, `WriteAll` probably loops over partial writes, so one large entry is not one atomic append, and a second job's entry can land in the middle of it.

I'll have the host point at the job's `SourceQueue` and not copy it. `HistoryEntry` will emit pieces through a callback: the header, the outcome, the counters, then "  From: " and each path with its "?" through `ForEachPath`, then the target and report lines. A "From:" line appears only when `Count()` is above zero. `AppendHistory` takes a producer that feeds pieces into a buffer, which is flushed whenever it reaches 64 KiB and once more at the end. Memory is then bounded by the chunk size and no longer by the number of sources. I could have had `HistoryEntry` write straight to the fd, but keeping it a pure producer lets tests collect the pieces into a string. For the interleaving I take an exclusive `flock` on the descriptor, retrying on EINTR. The lock ends when the descriptor is closed. I'm adding `O_NOFOLLOW` to the open as well. If a write fails, the later pieces are still consumed but not written, and the function returns false.

The header swaps `<vector>` for `<string_view>` and forward-declares `SourceQueue`. The caller that fills `EndJobHost` needs a look so that it sets the pointer and keeps the queue alive until the history is written. The tests should check that the text is unchanged with sources, without sources and with a report. They should also check that entries are appended in order, that an entry larger than one chunk arrives whole, and that appending waits while another descriptor holds the lock.